The analysis forms (prediction, statistics, video search and check) connect their buttons, combo boxes, tab pages, grids, list items and context menus straight to their handler methods. When one of these handlers fails by throwing, nothing catches the error at the handler boundary, so it unwinds through Qt's signal dispatch and event loop, which Qt does not support. The application can end abruptly and the user gets no explanation. Every interactive handler in these forms should fail gracefully instead: the error is contained where the slot is entered, and the form stays usable.

Right now the `TPredictionForm` constructor wires every signal directly to a member function pointer such as `&TPredictionForm::BitBtnBuildClick` or `&TPredictionForm::fromComboBoxChange`, or to a small lambda. This covers the grid context-menu lambdas and the `cellClicked` lambda that forwards the column to `distributingDBGridEhCellClick`. The handlers do real work: they build predictions, change ranges and refill grids. Anything that throws inside them goes straight back into the code that emitted the signal, and from there through Qt's own frames. The statistics, video and check forms have the same pattern, so I want one fix that applies to all of them.

The fix belongs at the point where Qt calls our code. I could put a try/catch in every handler, but that means editing dozens of bodies and relying on every future handler to remember it. Overriding `QApplication::notify` is the other obvious place, but by the time an exception reaches it, the exception has already crossed Qt's signal-dispatch frames, and that is exactly the problem. So I am adding a wrapper, `GuardedSlot(this, callable)`, that sits beside the application code in platform/gui/Application.h. It returns a callable that invokes the handler and contains any exception. I still need to look at how it should report the failure, probably through the application's existing error display. Each connect call keeps `this` as the context object, so the connections are still dropped when the form is destroyed.

The wrapper has to work with both member function pointers and lambdas, and it has to forward the signal's arguments correctly. The signals differ. `currentChanged` and `activated` pass an int, `QListWidget::itemChanged` passes an item pointer, `DbGrid::cellClicked` passes two ints, and `clicked` passes a bool. Some handlers accept fewer arguments than the signal provides. `BitBtnBuildClick` most likely takes none, even though `clicked(bool)` sends one. Qt normally drops the extra trailing arguments for us, so the wrapper's call operator must either be generic enough for Qt to do the same, or trim the arguments itself. Otherwise those connections either stop compiling or pass the wrong values. I need to check that against each connection.

The same handler is reused in several places: `fromComboBoxChange` serves both `fromComboBox` and `toComboBox`, and the video form routes `sortRzComboBox` to `previousComboBoxChange`. Wrapping each connection on its own keeps that sharing intact. The statistics form connects from tables of member pointers (`kPages[page].cellClick`, `menuHandlers[page]`), so the wrapper must also accept a pointer held in a variable, not only a literal `&Class::method`. In the video form, the list-model lambda `listChanged` is wrapped the same way even though it only clears a flag. That keeps the rule simple: every slot in these forms goes through the guard.

Outside this file, the statistics form's `ConnectHandlers`, the `TFormVideo` constructor and the `TcheckForm` constructor get the same treatment, and each needs the Application.h include. I will also look over other forms for direct handler connections that still need converting.

For tests, I want a small `QObject` with a handler that throws, connected through the guard to a signal that is then emitted. The test should show that the emit returns normally and that the reporting path is invoked. A second test should confirm that arguments arrive unchanged: the index for an int signal and both row and column for a two-int signal. A third should confirm that a zero-argument handler connected to `clicked(bool)` still runs. Finally, I want to check that destroying the context object disconnects the guarded slot.